Some till tests only make sense when the data lives in the real on-disk files. Examples are a sale line refused by a trigger written in the files' own SQL and saves cut at each of the engine's writes. When the suite runs against another storage engine, these tests fail for reasons that have nothing to do with the code under test. They should skip themselves there and say why.

The credit-sheet test ARefusedSheetLeavesNoDepositAndNoSale forces a refusal by relying on a trigger in the files' own SQL dialect, and probably installs it the same way the DetaiLoc trigger is installed in the Zaririon save tests. Under an engine that is not the file-backed one, that trigger either cannot be created or never fires. The test then reports a missing refusal as a failure of the till. The same problem applies to the crash tests that cut the files at each write and to the full-disk tests.

I include the new MoteurEssai header and put SKIP_UNLESS_FILES at the top of the test, before any of its cases run. The reason string says the line is refused by a trigger in the files' own words, so a skipped run explains itself. I skip the whole test rather than only some cases, because each case depends on the refusal. Under the file engine, the test should still run and assert that no deposit and no sale remain.